The BMP reader should show 4-bit run-length compressed files correctly. Our own converter never writes this layout, so it is untested, and such files from elsewhere could be mis-decoded or wrongly refused. We need it pinned down alongside the 8-bit run-length case.

The layouts test already builds an 8-bit run-length file by hand. It swaps the plain row for codes and patches the compression field at INFO + 16 to 1. The 4-bit variant, compression 2, has no such case, probably because convert never produces it. I want a check that the reader's nibble handling matches the format. A run byte alternates the high and low nibble of its second byte. An absolute run reads nibbles high first. A delta skips pixels, which must stay index 0.

I build a 6-by-2 image with PackedDib at 4 bits, using a 16-entry slice of the ramp table. The two plain rows take 8 bytes (3 bytes each, padded to 4), which I replace with hand-written codes: a run of two from 0x12, a move of one right, three absolute nibbles 3, 4, 5, end of row, a run of four from 0x70, and end of bitmap. Rows are stored bottom-up, so the expected top row is 7,0,7,0,0,0 and the bottom row is 1,2,0,3,4,5. That pins the nibble order, the skipped gap, and the row ordering.